Editor tests cannot yet check which databases a change marks as changed since the last load or save. Only the document's overall modified flag can be checked. Tests should confirm that an edit marks only its own database's file for the next save, and that an untouched Apply marks none.

The document now tracks changes per database through FilesOnDisk(). RecordsChanged notes the one database whose file the next save writes, while a bare SetModifiedFlag(true) marks every database. The existing editor tests check only IsModified(), so they would not notice an editor that falls back to the blanket flag. I'm adding two test helpers next to AddObject. ChangedDatabases walks every Database up to kDatabaseCount and collects those whose entry has bChanged set. Reading the flags through the public FilesOnDisk() keeps the tests off the document's internals.

The parameterised editor tests are keyed by SetFile, so they also need DatabaseOf to map a file to its database. Set files follow the databases' order, so a cast works. ShipBasedAircraft has no database, so DatabaseOf throws logic_error for it rather than returning a wrong value. The tests should cover three cases: a rename or New reports exactly the edited file's database, a Profile Slot store reports Profile, and an untouched Apply reports an empty list.